A preset file or pasted state slot can hold malformed UTF-8 that JUCE's decoder reads as a value that is not a Unicode character, such as a surrogate or something beyond U+10FFFF. The XML tree keeps that value. When the slot is stored again, it is written back as a character reference that names no character, and from then on the slot cannot be read back. The pasted slot, and any project saved with it, are lost. Text like this should be refused when it is read, wherever it appears, just as such a character reference already is.

Today `readText` decodes the incoming text with `decodedAsParserSeesIt`. That function walks the characters with `getAndAdvance` and writes each one out with `appendUTF8Char`, so the screen sees the same characters the parser will. It never checks what those values are. JUCE's decoder accepts malformed sequences, and a lead byte UTF-8 does not have, or an encoded surrogate, turns into a value beyond Unicode or a surrogate. That value goes through the canonical re-encoding and into the tree. When the tree is written out, the writer probably emits it as a numeric character reference. Our own `holdsMalformedCharacterReference` screen then refuses that reference on the next read, so the stored block no longer loads.

The cleanest place to stop this is the decode step. Every decoded value passes through it before `isSafeToParse` ever runs. The rule we want already exists inside `holdsMalformedCharacterReference`: not zero, not above 0x10FFFF, not in 0xD800 to 0xDFFF. I'll lift that rule into a free function, `namesACharacter`, and move `lastCodePoint` to file scope so both checks share one definition. I'll widen the type to uint64 so the accumulated reference value and a cast `juce_wchar` both fit. The decoder becomes `decodeAsParserSeesIt`. It returns false on the first value that fails the test and hands the decoded string back through an out parameter. `readText` then refuses on either failure. I could check after parsing by walking the tree, but that would repeat work. Refusing at decode time also keeps the rule that the screen and the parser agree on the characters they see.

On edge cases: zero already ends the loop before the check, so the nonzero condition never rejects the terminator. The boundaries matter. U+10FFFF and U+D7FF must pass, while U+D800 and anything from 0x110000 up must fail. The value has to be cast before the comparison so that a signed `juce_wchar` cannot compare the wrong way. Because the check runs on every character, markup is covered as well as attribute values and text content.

Other places need attention. The header comment on `readText` should say that such text is refused. It's also worth a look at whether `read` for binary blocks reaches this path. The pasted-slot case suggests it does, or suggests that it goes through the same writer.

Tests should pin the boundaries inside an attribute: U+10FFFF and U+D7FF accepted; beyond U+10FFFF, an 0xFF lead byte and an encoded surrogate refused. They should also cover a surrogate in element text. A fuzz reproducer of a slot block holding a code point beyond Unicode should be refused by `storeStateSlotBlock`, with the host state unchanged.